When ExifTool hangs, dies partway through, or floods its output, the program has no defence. A query waits on the tool forever, with no time limit. Output of any size is accepted. A cut-off answer looks exactly like a whole one, and a failed raw-image file looks like success. If the program itself is killed, the tools it started stay running. I want three things: an optional time limit per query, a ceiling on answer size, and a plain reason whenever an answer or the working file is incomplete. Tools should end when the program ends. A malformed capture time must not break the summary line's columns.

Right now `ProcessExifTool::output` starts a plain QProcess and calls `waitForFinished(-1)`, then hands back whatever `readAllStandardOutput` holds. It gives no hint whether the tool finished normally. `output_to_file` empties the target and points standard output at it, then waits without limit, and returns nothing. The stay-open front end loops on `waitForReadyRead(-1)` for its marker. So one stuck tool freezes the caller. A tool that writes endlessly grows memory without bound. A caller can't tell a partial answer from a real one.

The interface has to carry a verdict as well as bytes. I'll return a small struct holding the output plus a failure text that is empty when the answer is complete. `output_to_file` will return the failure text directly. Callers need the reason to show it, and the partial output may still be of some use, so a bare empty byte array won't do. Exceptions don't fit code that otherwise reports through return values. Both front ends produce the same failures, so the texts live in shared functions. That covers the timeout message, the "more than N MB" message built from `max_answer_bytes`, and the working-file message. `time_left` also belongs there, turning a limit of -1 into "no limit" and clamping to zero once the time is spent.

I could just swap in `waitForFinished(timeout)`, but that leaves the size problem in place. Instead I'll read in a loop. After each chunk I check the running total against 256 MB. I stop when the process is no longer running, and kill it when `time_left` reaches zero. One case needs care: `waitForReadyRead` can fail while the process is still running and no timeout is reported, which means the output channel has closed. Then I wait for the finish within the remaining time instead of spinning. A tool that can't start returns an empty, complete answer, because such a tool prints nothing, and that matches today's behaviour. Standard error goes to the null device so it can't fill a pipe.

To keep tools from outliving the program, I'll subclass QProcess and override `setupChildProcess`. On Linux, it asks the kernel with `PR_SET_PDEATHSIG` to send SIGKILL when the parent goes. The parent pid is recorded in the constructor. If `getppid` no longer matches in the child, the parent has already died before the call took effect, so the child exits at once. The QProcess destructor can't do this job, since it never runs when the program is killed. The stay-open process member becomes this type too.

The summary-line helper `time_of_day` should yield empty bytes when the 8 bytes at offset 45 hold anything but digits and colons. A sibling function taking the bare DateTimeOriginal value lets the stay-open path skip the formatted line. `query_raw_thermal_image` must return the failure text. `query_capture_time`, `query_value` and the window code that calls them still need a look, to decide how each surfaces the failure.

Tests should pin down several things. `time_left` should return -1 for no limit, zero past the limit, and the remainder otherwise. A fake tool that sleeps should produce the timeout text, and one that writes forever should produce the too-large text. An unstartable program should give an empty but complete answer. `time_of_day` should give empty output for non-digit text at the offset.